The controls for hit sources (the electronic target frame and each source's panel) share one row with the general options, so that row grows very wide and the side panel takes space from the target. Sources should sit in their own row just below the options.

Right now the panels class gives windows a place for options (optionsRow) and a place for lists (listsRow). Form1 puts the "Elektronische Scheibe" frame into optionsRow, and placeSource puts a source panel's controls there unless it returns early, inserting each panel just before the stretch that ends the row. The side panel is about to become a scroll area sized to its widest row, so one overloaded row would set a wide minimum width for the whole side. The fix is a third row, held next to m_optionsRow and m_listsRow, with a sourcesRow() accessor. The window base class forwards it as it already does for the other rows, and Form1 moves its source controls there.

The row has to be created and added to m_side between the options row and the lists row, probably in buildHeader, though that code still needs a look. It must end with a stretch, because placeSource inserts at count() - 1 and the frame goes in at index 0. A test should check that sourcesRow is non-null, sits after optionsRow in the side layout, keeps the frame first, and keeps the stretch last after panels are added.